A chart series keeps its points in ascending x order, and appending at the end or putting a point first is cheap. A point that lands anywhere in the middle is not: it shifts part of the stored points every time. When x runs forward and then back, as when the rocket climbs a rail it never leaves and slides back down, a long run becomes quadratic. The series should stay just as correct, with points sorted by x and equal x kept in arrival order, but such runs should cost close to n log n in total.

Today `AddPoint` appends a point whose x is not below the last stored x, and hands everything else to `Insert`. `Insert` finds the upper bound of x in `store_[head_, end)`. At the front it calls `Prepend`. Otherwise it shifts the points before the spot one place left when `head_` leaves room and that side is shorter, or falls back to `store_.insert`. Either way, each point in the middle moves a run of points, and that run grows with the series. The rail slide puts about half the stage-1 points below x already stored, so the cost is quadratic.

Keeping the array and choosing the shorter side more cleverly, as the current code already tries, does not change the order of the cost. A tree or a deque would slow down the common append path and every read. I'll do it another way. Points that fall below the last stored x and not below the first go into a second vector, `waiting_`, in arrival order. On the next read, I stable-sort them by x, append them, and call `std::inplace_merge` against the sorted part. The append fast path and the prepend path stay O(1). While points are waiting, a point below the first stored x also goes into `waiting_`, which keeps the rule simple. The reads `operator[]`, `Points` and `DataRange` are const, so they have to settle the waiting points. That means `store_` and `waiting_` become mutable, and I'll note on the class that a series is used from one thread at a time.

The subtle part is equal x. The merge must take the in-place points first among equal keys. That holds because an appended point is never below any waiting x, and a point only waits once `store_` already holds points. So among equal x, every point in place arrived before every waiting one. Stable sorting inside `waiting_` keeps their own arrival order. The fast-path test must now check `store_.size() > head_` rather than `!Empty()`, since `Count` will include waiting points. `Insert` updates `yMin_`/`yMax_` before a point waits, so the y range stays right. The x range, though, reads `store_[head_]` and `store_.back()`, so `DataRange` must settle first. `Clear` must empty `waiting_` too.

The test should compare the series against a reference that stable-sorts all points by x in arrival order. It should run over random mixes: forward with repeats, backward, back and forth, a few distinct x, random x, and forward then back. Clears and every kind of read should come between additions, and each round should check count, ranges, and each point's x, y and colour. A benchmark should run a back-and-forth flight next to a forward flight of about the same step count, reading the stage-1 points after each run so the settling cost is counted.